Interrupted system calls are handled differently at each call site in the POSIX serve code. Some places treat EINTR as "no data for now" and end a read pass early. Others report it to the caller as a wakeup, or fold it into the EAGAIN checks. A signal that lands mid-read can therefore cut short the draining of received line bytes or key presses for that pass. I want reads on the line and the terminal, and the wait in the session event pump, to simply carry on through signals. Signals should be seen only through the signal pipe, so the behaviour is the same everywhere.

In SessionEvents::Pump, a failed serial::WaitReady currently checks errno for EINTR, drains the signal pipe with TakeSignals, and returns a Woken whose first field reports the interruption. TakeReceived reads the line in chunks and breaks out of the pass on either EAGAIN or EINTR. TakeKeys reads the key fd and keeps it open on EAGAIN or EINTR, dropping it on end of file or any other error. Each of these spots does its own EINTR reasoning. The connecting code and the line writer have the same pattern, and the table file code has hand-rolled retry loops around open, flock and pread.

My plan is to move the retry-on-EINTR rule into one shared POSIX helper header and have the reads go through it. The call sites then only need to tell EAGAIN apart from real failure. I prefer this to keeping EINTR branches at every caller, because those branches already drifted: in the pump, EINTR became an event, while in the read loops it was a silent stop. The pump's comment will now rely on the wait itself going on through signals. I still need to confirm that WaitReady does that, because the signal bytes sit in the pipe and the next readiness picks them up. Any WaitReady failure that remains is then a real error, so the pump still drains signals but reports nothing as interrupted. I should check what callers of Pump do with that first field.

For edge cases: EAGAIN must still end the line pass. A zero-byte read or a non-EAGAIN error on the key fd must still set key_fd_ to -1. Other errors on the line must still go to the existing error branch. Tests should deliver a signal during a blocking wait or read. They should pin down that the read pass isn't cut short, that the key fd isn't lost, and that the signal still arrives through the pipe.